The file status line on screen says nothing about the slow recording. While one runs, the operator cannot see its name or how far it has got. When it cannot start because the drive is full or the folder is missing, nothing on the line says why. The status line should show the slow record's name and elapsed time while it runs, and the failure reason when it cannot open or fails. Without this, a slow recording can fail unnoticed.

Today AFF_STAT_FICHIER only knows the direct recording. It writes the status text on line 0 when StatusFloppy is above kFicOk. Otherwise, when AcquFichierEnCours is set, it fills both lines with trames and the time left, and when no direct recording runs it returns early. The slow recording keeps its own text in LigneStatFichierLent and its state in FichierLentEnCours and StatusFichierLent, but none of that reaches LigneStatFichier. I plan a small helper called from every exit of AFF_STAT_FICHIER. It does nothing if no slow record is running and none has failed, or if its text is empty. If no direct recording is running or failed, the slow text takes line 0 and line 1 is cleared. Otherwise the slow text is appended after line 1's content with two spaces. Each line is cut to 64 characters like the rest. I prefer this to having the slow-record code write LigneStatFichier directly, because then two writers would overwrite each other.

The test I'm adding runs with no direct recording active. On open, line 0 reads "Slow_Record_0001 (0s)" and a stale line 1 is cleared. After six ticks with a period of 12, it reads "(3s)". A full drive must show TEXTE_STATUS_FICHIER(kFicDisquePlein), and a removed HD folder must show kFicNomFaux's text. This probably relies on the slow-record code filling LigneStatFichierLent with the error text and calling AFF_STAT_FICHIER on open and on write, which still needs a look.